When a list window is shown in another language, such as the payment windows for an English operator, a column's title is often longer than the width the window was laid out for. The title is then cut off in the header. A column should never be narrower than its own title, both when the window first shows its columns and when the columns are fitted to their contents.

Today ShowColumns hides or shows each column and sets its width only when the declared TListColumn Width is positive. A column with a fixed width keeps that width even if the translated title needs more room. FitColumns resizes to contents and then takes the larger of the resulting width and the declared width. The header section's own size hint enters only the FitColumns path, through resizeColumnsToContents, so in ShowColumns a long title loses out to the narrower width.

I'll take the header's sectionSizeHint for each column as a floor. In ShowColumns I still apply the declared width when it is positive. If there is no declared width, I only step in when the current column width is below the title's hint, so columns that are already wide enough stay as they are. Either way the width set is the larger of the declared width and the hint. In FitColumns the hint joins the std::max, using its initializer-list form, which needs <algorithm>. A test should open a batch payment window under an English code page and check that every visible column of the result list is at least as wide as its header's size hint.